When a file is refused because the size field is negative, the read lamp stays lit. That looks like the source could not be read, and it misleads the user. A refused file should show only its reason on the monitor and leave no lamp lit. The same goes for a file refused because no output folder is set.

In ResizeEngine::Commit the size caption is set, then the size_missing check shows kMsgNoSize in red and returns. It does this before LightOff(Lamp::Read) runs, so a missing or negative size leaves the read lamp on. The folder_missing branch comes after the lamp is switched off, so that one already behaves. The cause is only the ordering. The source was read at that point, since its width and height went into the caption. So I move the LightOff to sit right after the caption, before either refusal check. I could instead add a LightOff inside the size branch, but one call placed before both checks says the rule once: only an unreadable source keeps the lamp lit.

The existing NegativeSizeIsRefused test should grow to cover both refusals. With size "-640" it should expect kMsgNoSize and the read lamp off. With a valid size and a cleared wo_path it should expect kMsgNoFolder and the read lamp off. In both cases nothing should be written to the output.